When a capture stops because of a fatal error while saving files, the end-of-capture notice doesn't say so. Today the user sees either the ordinary end notice or the "nothing was saved" warning. What the user should get instead is a critical message and status text. These should give the reason, say how many files could not be saved, and say that the capture stopped and its report pages are incomplete.

At present EndOfCapture only looks at m_editFiles. If its count is zero it sets the "Nothing was saved" status and shows a warning. Otherwise it takes the normal ending path. A capture that hits a fatal save error partway through can still have saved some files, so it gets reported like a success. The worker thread records what went wrong in its outcome: a fatal reason string and a count of the files that failed. EndOfCapture is the worker's last call, so the outcome is complete by then and I can read it through m_pThread->Outcome(). I guard against m_pThread being null.

I check for a fatal reason before the zero-files branch, because a fatal stop can also leave the count at zero, and the fatal reason is the more specific explanation. I capitalise the first letter of the reason. That is safe because strFatal is known to be non-empty. The same text goes into m_editStatus and into a Critical message box. The existing test for the "nothing saved" case probably still holds. A new test should pin down the exact critical text and the file count when a save fails fatally.